The link layer is being reorganised into a core tree with transport and session parts, and its classes and methods are getting clearer, consistently cased names. The fuzz target for the receiving side of the Ctrl-A channel still includes the old link headers and calls the old names, so it stops building once the rest of the project moves. Bring it in line with the reorganised layer so it keeps running. The property it checks must not change: every reply ends with the prompt CR LF "*", and the replies plus what stays in the buffer equal exactly the bytes received.

The harness builds one static channel on first use. It creates a Communications over a one-entry port list named "fuzz" and gives it a device factory that returns a FeedDevice. It wraps that port in a CommInterface, sets 9600 8N1 line settings, replaces the port's pause with a no-op, and names an identification string that keeps long article lists from being cut short. Each input then opens the line with Connect and listens on Ready. Byte 0 seeds the piece sizes, the remaining stream (at most 2048 bytes) is delivered in pieces, and after Disconnect the harness requires that the collected replies plus rxBuffer equal the stream. It includes link/CommInterface.h, link/Communications.h and link/SerialDevice.h.

The rest of the project now uses new names. The reply assembler becomes EncoderChannel under core/session, and the port becomes PortLine under core/transport. SerialDevice moves to core/transport, and COMSettings becomes LineSettings. On the channel, Connect and Disconnect become openPort and closePort, Ready becomes replyReady, and CommClass becomes port. The loop session and channelForDevice already use these names, and so does the new Sequencer. This file still includes the old headers, so it probably won't compile until it follows. setCOMSettings and setPause keep their names, as the other call sites show.

I am doing a pure rename here, not a rework of the harness. Any change to how pieces are cut, to the warm-up delivery of "Orvane\r\n*" when a reply is left over from the previous run, or to the identification string would change what the fuzzer explores. It would also mix a behaviour change into a mechanical one. The FeedDevice override changes only its parameter type to LineSettings, because it has to match the base class signature. The comment at the top names the reply assembler, so I update it to EncoderChannel to keep it accurate.

The corpus and its edge cases stay as they are: an input with no bytes after the seed, a stream cut mid-prompt, and a reply left in the buffer across runs. The static channel and the device pointer the factory writes are kept too. The device is recreated on each open through the factory, which is why the pointer is captured by assignment rather than held once. I also keep the order of openPort before the rxBuffer check, because the warm-up delivery needs an open device.

Nothing new needs testing. The test is the harness itself: it has to build against the new headers and keep asserting the same two invariants, replies ending in "\r\n*" and byte-exact conservation between replies and the leftover buffer. Other fuzz or unit targets that still include link/ headers probably need the same treatment, and I should search the tree for remaining references to CommInterface, Communications and COMSettings.